The flock builder finds each line's maxima and integrals one line at a time. On large runs this is slow, and I want it to be able to use several threads. Two things have to hold when it does. First, the result must be bit-for-bit identical to a one-thread run. Second, when some line fails, the process must report the failure of the first failing line, as a one-thread run would, and then stop or throw according to the current mode. Today the error handling cannot support this. A fatal error on any thread ends the whole process at once, and the process-wide error state is plain, unsynchronized data.

The error-handling file keeps its process-wide state in four plain globals: unsafe_mode, failed_check_counter, throw_on_fatal and flush_hook. When end_process is reached and throw_on_fatal is false, it flushes output, writes the lines to stderr or stdout, and ends the process. Two things break once the flock's lines are worked on by several threads. First, reading these globals from workers while the counter may be bumped is a data race. Second, a fatal error on a worker would end the process immediately. That cuts off the other threads, and the failure reported might not be the one a one-thread run would have hit first.

I'll make the four globals std::atomic. The flush hook gets loaded once into a local before it is called, and scoped_throwing_mode takes its previous value through exchange. For the workers I don't want to flip the global throwing mode, because that would change behaviour for every thread and for the caller too. Instead I'll add a thread_local flag. While it is set, end_process throws fatal_error regardless of the mode. A RAII guard, scoped_deferred_failures, sets the flag and restores the previous value so that nesting works. The parallel loop catches the errors, picks the one from the lowest failing line, and passes it to reissue_fatal_error on the calling thread. That function simply re-enters end_process with the error's lines, exit status and form. So the caller takes the usual path: it writes and stops, or throws if throwing mode is on there.

Other pieces have to become thread-friendly as well. The GSL integration workspace has to be per thread, and turning off GSL's error handler should happen exactly once. make_flock_of_fieldlines and make_flock_from_labels need a threads parameter that defaults to 1, so existing callers are unaffected. The field's value-only evaluation path should not depend on any shared mutable state, and anything it caches should probably be thread_local.

Tests should pin down that the line-integral table for 1 and 3 threads equals the per-line result bit for bit. They should also check that a failure on a worker surfaces with exactly the lines of the earliest failing line and leaves the error context idle afterwards. Finally, they should confirm that the deferred flag does not outlive its guard.